Table-driven tests across the suite each declare a one-off local struct just to hold their rows, and the loops then read every field through a prefix. That is noise around what are really short lists of values. The HLS reference-resolution test should read like the others: rows of plain values, named directly at the point of use.

Today ResolvesReferencesAgainstThePlaylistUrl defines a local struct Case with base, reference and expected, fills an array of those, and loops with c.base, c.reference, c.expected, streaming c.reference as the failure note. The struct exists only to name three strings. I can make the array a std::tuple of three const char* and use a structured binding in the range-for, so the names base, reference and expected come straight from the loop header. The brace-initialised rows stay as they are, because tuples take the same three-element initialiser. A named aggregate would keep field names at the declaration, but the binding names in the loop do that job, and the other test files are moving to tuples in the same way, so the suite stays consistent.

I'm dropping the << reference note. EXPECT_EQ already prints both sides of a failed comparison, and the expected URL identifies the row well enough. std::tuple has to be available in this file, so its includes need a look. The test still covers the same rows and asserts the same equality, with nothing new to pin down.